Choosing an optimization method for a calibration pass currently ends the program with "ERROR: the initial run is not built yet." The start of the optimization needs to work. The start vector should become both the initial and the best parameter set. The model should be run once with it, its objective values recorded as the initial and best values, the first monitor row written, and the chosen method started. If that first run yields no usable objective value, the user should get a clear message naming the objective, and the optimization should not begin.

Right now `run_initial_and_method` does nothing but call `stop_with_message`, so every calibration pass dies once the parameters and method settings have been specified. It has to do the work between the dialogue and the method. That means printing the "##### Start of optimization #####" banner, copying `P_VAL` into both `P_OPT` and `P_INI`, writing the monitor column header and taking `OPT_START_TIME`. After that it runs the model once and hands over to the method the user picked.

For the initial run I want to use `evaluate_candidate` with the pass's `P_VAL`, `P_LCSTR`, `P_UCSTR` and `P_MSTART`, the same as every later candidate. I could just run the model as it stands, but then row 0 and the initial objective values might not match the set held in `P_INI` and `P_OPT`. Going through the same path keeps them consistent. I then copy `OF_VAL` into `OF_INI` and `OF_OPT`. For the weighted methods, which `is_weighted_method(OPTMETHOD)` tells me, I also call `combine_objectives` and copy `OFC_NEW` into `OFC_INI` and `OFC_OPT`. With `OPT_ITER` set to 0, I write the monitor row for this start vector.

Next comes a guard. No method can improve on a starting point that has no value, because any comparison with NaN fails and the best would never move. What counts as undefined depends on the group. In the multi-objective group an objective is undefined when `OF_TRA(k)` is NaN. In the weighted group what matters is the term of the combination. A NaN value counts only if its weight `OF_RSPEC(k, 3)` is non-zero, and I also catch a non-NaN value whose product with the weight is NaN, such as an infinite value times a zero weight. In the weighted case a NaN `OFC_NEW` is undefined on its own terms. For each failing objective I print a line naming its number, its statistic name trimmed from `STAT_NAME` and its subbasin. Weighted runs also get a line saying there is no combined value. A final line says the optimization is not started. I send these through `console_and_monitor_line` so the monitor file records why it ends after the first row. Then I close the monitor file and return false. On success I dispatch and return true.

The dispatch compares `OPTMETHOD` with the ten menu names and calls the matching optimizer with the argument lists they already take. "moMC" reuses `optimize_montecarlo`. `optimize_mopso` takes `P_OPT` before the bounds, so I have to follow its own order there. Any other name means the state is inconsistent. In that case I wait for Enter and stop with "ERROR: No such optimization method."

Some edge cases are worth a thought. A weighted setup whose objectives are all finite but whose combination is NaN still needs refusing, which the `OFC_NEW` check covers. A zero-weight NaN objective must not block a weighted run. For the multi-objective methods there is no combined value, so only the per-objective lines appear. The callers of `run_initial_and_method` probably already handle a false return, but that needs a look.

Tests should check the banner and the monitor header and row written for the start vector. They should check that `P_INI`, `P_OPT`, `OF_INI`, `OF_OPT` and, when weighted, `OFC_INI`/`OFC_OPT` equal the first run's values. They should cover the refusal text for a NaN objective in both groups, the zero-weight exemption, the NaN-combination case, and that the method is not called after a refusal.